On the style entry screen, the customer, type, component, style and operation lists only react when the selected entry changes. If the user picks the entry that is already showing, nothing happens. This matters after the user has typed a different name into a field. For example, they pick the same type again expecting the screen to look up the style of the newly typed name, and instead the screen keeps what it had. Every pick the user makes in these lists should run the lookup again, including a pick of the current entry. A pick that does change the entry must still run the lookup only once.

Right now build() connects cmbCustomer, cmbType, cmbComponent, cmbStyle2 and cmbOperation through QComboBox::currentIndexChanged to customerChosen, typeChosen, componentChosen, style2Chosen and operationChosen. That signal fires only when the index moves, so re-picking the entry already shown is silent. The handlers depend on other fields as well, such as the name typed into the style fields, so a re-pick can be the user's way of saying "look this up again", and today it does nothing.

Connecting to activated alone will not work. activated fires only for user picks, but the handlers also have to run when the program sets the index, which currentIndexChanged covers today. Connecting to both signals fails differently: a user pick that changes the entry emits currentIndexChanged and then activated, so the handler would run twice, repeating the lookup. The typeahead helpers get a shared onPick(list, context, handler). It runs the handler on an index change and sets a flag that a zero-timer clears. When activated arrives within the same event-loop turn, it consumes that flag and skips. When activated arrives with no change, it runs the handler. Putting this in the typeahead unit lets the user form reuse it for its user list, because re-picking the shown user should reload the stored record.

There is one edge case to keep in mind. The flag clears on the next event-loop pass, so a programmatic change followed by a real re-pick in the same turn would lose that re-pick. That is unlikely. Tests should check three things: re-picking the current entry runs the lookup exactly once, a pick that changes the entry runs it exactly once, and a setCurrentIndex from code still runs it.